Re-running a batch converts every input again, even when its output already exists and is at least as new as the input. Users who keep a folder of outputs in sync want an --update option that leaves such inputs alone. The report should list each of them as "up to date" and not as failed. It should work to the nanosecond. When several inputs produce the same output, only the last one, the one that would win, should be converted.

PlanOutputs walks every planned input along with `sharing`, the indices of inputs that share its output path. At present the only special case is noClobber. That refuses an output that already exists, keeps the first of several colliding inputs, and records refusals and collision warnings. Nothing ever compares modification times. I will add an `update` check before the noClobber branch. When outputs collide, the last input overwrites the others, so every earlier input in `sharing` goes into `leftAlone` with a "replaced by <winner>" reason, together with the usual CollisionLine warning. With -n the first input is kept instead, so I only do this when noClobber is off and let the existing -n branch handle it. For an input that owns its output alone, I stat both paths. If the output is a regular file and its st_mtim is not before the input's, the input is left alone with kUpToDate. Comparing tv_sec and then tv_nsec, with equal times counting as up to date, gives the nanosecond rule. If either stat fails, the input is not up to date and gets converted as usual. I do not apply the mtime check to colliding groups, because the winner has to be written anyway.

Elsewhere, CliOptions needs `update` and kUpToDate, the flag needs registering, and --update should be refused with --watch. Tests should cover an equal mtime (skipped), an output older by one nanosecond (converted), a directory at the output path (converted), a collision under --update (only the last input converted, the others reported as replaced), and --update combined with -n.